The animated-PNG reader's scan builds a list of every frame, and every fdAT piece within a frame, without checking the load's memory budget. A file with very many frames or pieces can therefore grow that list well past the limit the caller set. The frame list should count against the load's memory budget. When the budget cannot hold it, the load should stop with a clear reason instead of using the memory anyway. When the budget is big enough, the file should still read normally.

Right now VXReadPNG calls VXApngScan, which walks the chunks and pushes a TVXApngFrame for each fcTL and a piece for each fdAT. There is no bound on how many it keeps, so a small file made of many tiny frames makes the list grow while the budget in TProgressRec is never consulted. I could check the budget only after the scan finishes, but by then the memory is already spent. So I'll give the scan a byte cap and have it count sizeof(TVXApngFrame) per frame and sizeof(TPiece) per piece as the list grows. When the next entry would go over the cap, it stops with a reason about the frame list needing more memory than the load may use. Spare vector capacity is not counted. The count goes into a new ListBytes field. In VXReadPNG I'll pass half of the memory left, never less than zero, and then claim ListBytes through a memory claim labelled "the list of the animation's frames", returning if that claim fails. That keeps the list's memory counted for the rest of the load.

The scan's signature changes, so any other callers of VXApngScan probably need the new argument, and that needs a look. The test should pin down both outcomes. I'll build one 4×4 default-looking frame plus 60 one-pixel frames and ask for index 60. With a 4000-byte budget the load should abort, and the reason should mention the frame list. With 1 MiB it should read 61 images, and MemoryUsed should stay within the budget.